Every draw looks up its per-draw uniforms (projection, view, model matrices, camera position and the like) by name in the program's uniform tree. That costs time on every draw. The renderer should find each of these uniforms once per program and then reach them directly. For that, it needs read access to a top-level uniform by name, or a clear "absent" answer when the program has no such uniform.

Today WebGLUniforms has a private find(name) that returns the top-level WebGLUniformsHelper for a name, or null. Only the class itself can use it. The renderer's per-draw path has no way to hold on to those nodes, so it goes through the name-based setters again on every draw. I want to make find public and keep it const and unchanged. The renderer can then fill a per-program DrawUniforms struct when a material takes a program, with fields such as projectionMatrix, modelViewMatrix and normalMatrix, and each left null where the program lacks that uniform. I prefer this to adding more name-keyed setters, which would still do the lookup on every draw.

The header comment has to state the lifetime contract. The pointer lives as long as the tree, so the cached pointers must be dropped or rebuilt whenever the program, and with it its WebGLUniforms, is replaced. Null is a normal result that callers must check. A test should show that find returns the same node as repeated lookups and null for a name the program lacks.